The drive simulator's register addresses are declared separately in each of its source files: the command, status, fault history, scope, step test, motion and parameter files each keep a private list. The same register goes by different names (the bus voltage is sometimes `kStatus + 24`), and the size of the fault history is repeated by hand, as a literal 100 when faults are cleared. That makes the register map easy to get wrong when it changes, and hard to check against the real drive. I want one authoritative register map that every part of the simulator uses, with no change in behaviour.

Today the core simulator file defines its own `kRegisterCount` (50000), `kParamCount` (1100), `kFaultHistory` (1400), the command registers from 1200 to 1219, and `kStatus`, `kEncoderStatus` and `kAlarm`. The fault history file, parameter memory, motion model, scope recorder and step test each define overlapping sets in their own anonymous namespaces. The values agree, but the names do not. The recorder calls 1324 `kBusVoltage` while `presetRegisters` writes `kStatus + 24`. Position deviation is `kDeviation` in one place and `kPositionDeviation` in another. The scope flag 1219 is `kFlag` in the recorder and `kScopeFlag` in the core. The step test calls 1215 `kStepRegister` and 1600 `kCommandArea`, while the core and recorder use `kCurrentStep` and `kSampleArea`.

The worst case is `kCmdClearFaults`. It zeroes `regs + kFaultHistory` through `+ 100`, and that 100 only happens to equal the fault history file's `kRecords * kRecordWords`. If either of those numbers changes, clearing faults either misses records or wipes registers past the history.

I plan to move every address into one header that all of these files include. The constants go in a `reg` namespace, and each file pulls them in with `using namespace reg` inside its existing anonymous namespace. That way the call sites keep their short `k` names. I prefer this to putting the constants in `drivesim.h` or making them class members. The recorder and step test are separate classes, not `DriveSim`, and the constants are internal details that the public header does not need to carry.

Each concept needs one name. I'll use `kCount` for the register total, `kBusVoltage` in place of `kStatus + 24`, `kPositionDeviation`, and `kScopeCh1`/`kScopeCh2`/`kScopeRate`/`kScopeFlag`. The step test's 1215 becomes `kCurrentStep`, and its gains become `kCurLoopGain`/`kCurLoopIntegral`. It writes its command samples into `kSampleArea`, the same 1600 the recorder uses, and its measured area at 2000 gets its own name, `kStepMeasuredArea`. The fault history size becomes `kFaultRecords` and `kFaultRecordWords`, shared by the history file and the clear-faults command.

There are a few things to check. `kParamCount` is 1100 in the core but `PARAM_REG_COUNT` in the parameter file. Whichever value the shared one takes, I need to confirm the two are equal, or the `copy_n` bound in `presetRegisters` changes. Constants that stay local, such as `kDone`, `kMultiturnErrorBit`, `kSamples` and the motion physics values, must not clash with anything in the shared namespace. The namespace is named `reg`, which is also the name of `DriveSim::reg()` and of `runCommand`'s parameter. Inside those scopes the member or parameter should win, but the build needs to confirm that no lookup turns ambiguous. Other files probably still keep local copies, and those should be moved over too.

Behaviour should not change, so tests should pin down the current values. After construction, register 1324 reads 3110, and the preset fault history sits at 1400 in ten-word records. Clearing faults zeroes exactly the full history and the alarm register, and leaves the word just past the history alone. `reg(n)` returns 0 for a negative `n` and for `n` equal to the register count, and reads normally just below that count. The scope still takes its channels and rate from 1216–1218. The step test still reads its gains from 628/629, fills 1600 and 2000, and clears 1215 when done.